Edits to a table can be lost without warning. Reload, opening another file, switching Partial/Load All, closing a tab and quitting all replace or drop the table even when it holds unsaved changes. Before any of these, the user should be asked to save, discard or cancel, and Cancel (or a failed save) should keep the table as it is.

Related problems need fixing too. "Records Loaded" goes stale after rows are added or deleted. A failed load leaves step text and progress behind. Tabs show a new file's name before that file has actually loaded.

Today the frame's commands load over the table unconditionally. tbOpenClick sets the file name and calls loadData. tbRefreshClick reloads fileName() whenever nothing is loading, even when there is no file. tbLoadAllClick just forwards to tbRefreshClick. None of them check mDoc for edits. The main window's close paths don't check either. So one click on Reload, Partial or the close button throws away work. I'll add a maySaveChanges() on the frame. It asks the question with Save, Discard and Cancel and returns false when the table should stay. Open, Refresh and Load All will call it before they replace the table. closePage and closeEvent in the main window will call it once per tab that holds edits, after bringing that tab to the front so the question is clearly about it.

For Save to be one of the answers, the question needs to know whether anything was written. tbSaveClick and tbSaveAsClick currently discard the result of mSaver. I'll fold both into a runSave(bool saveAs) that commits the open editor, calls save or saveAs, and returns the result. maySaveChanges can then probably use runSave(false). runSave also clears the status text before the command and again when it fails, so step text from an earlier command doesn't linger. SaveContext stops carrying the partial flag. The controller presumably decides from the document whether a partial load left rows out, which matches its reworked tests. That check needs confirming when I touch the controller.

Open must no longer call setFileName before loading. If the load fails, the tab and recent files would show a file that never arrived. I'll let the frame take the name only once the file has loaded, and loadInto in the main window drops its own setFileName for the same reason. The failure branch of loadData already calls restoreFileName. It now also clears the status text, resets mProgress to zero and redraws the record count, because the old table is still the one on screen.

Load All needs care because its button has already toggled by the time the slot runs. If a load is running, or there is a file and the user cancels the question, I flip the button back so it keeps the mode of the table as it stands. With no file at all, the toggle just sets the mode of the next load and nothing loads. I use that same fileName() check in Refresh, so it no longer tries to load an empty name. Also, Open asks its question before showing the file dialog, not after the user picks a file.

For the stale count, I'll connect the model's rowsInserted, rowsRemoved and modelReset to a showRowCount() that writes the grouped RowCount into the records panel. It skips while loading so it doesn't overwrite the load's own progress display. That covers rows added by the grid and rows added or removed by commands.

In the main window, an "empty" tab that may receive a file becomes one with no file and no edits, so a new table someone has typed into isn't reused at start-up or by Open. Tests should pin down several things. The partial question comes with No as the default, and No leaves the file byte-identical. Cancel on the save question keeps the edits and reverts the Partial button. A failed save keeps the window open. The record count follows inserted and deleted rows.